Everything about an image format is described in several places that have to agree by hand. The codec registry lists the name, extensions and handlers. The export dialog keeps its own hard-coded list of format entries. The format-options code keeps separate option pages and a small table of dictionary options (WebP quality and lossless, AVIF quality). Adding or changing a format means editing each of these. Each format should be described once, so that the registry, the export list and the options cannot drift apart.

Right now BuildRegistry pushes positional aggregate entries. The export dialog's FormatEntries returns a fixed QStringList with its own wording, for example "WEBP - Google WebP (*.webp)" and "AVIF - AV1 Image File (*.avif)". The options code carries kDictOptions with WEBP_Quality 80, WEBP_Lossless false and AVIF_Quality 60, plus BuildPages with helpers like Int and Bool. I am moving all of this onto each codec's own definition. The registry will then just collect them through a per-codec macro expansion. The dialog will read exportEntry from ExportFormats, and the dictionary lookup will scan codec.options for entries marked inDictionary. For WebP and HEIF here, that means functions returning a static ImageCodec with designated initialisers. Named fields keep the many optional members readable in a way the positional form no longer does. I give WebP exportRank 16 and HEIF exportRank 17 so they keep their place after the original sixteen entries. HEIF keeps all four read extensions but exports as AVIF only, since there is no HEVC encoder.

The other codecs need the same treatment, and the codec list macro has to include WEBP and HEIF. A test should check three things. The export entry strings and their order must stay exactly as before. The dictionary defaults for the three options must be unchanged. The .heic, .heif, .avif and .hif extensions must still resolve to HEIF.